The headless scenario host cannot yet exercise how the add-in's dialogs relate to the development environment. The host owns the add-in outright and hands out a plain reference, so the environment cannot hold it the way the real add-in manager does. A disconnected add-in therefore lingers instead of being recreated. The simulated environment also has no main window, so a scenario cannot check whether a dialog the add-in shows has disabled the environment. Scenarios need both, so they can verify modal ownership and the add-in's lifetime across connect and disconnect.

Today HeadlessHost keeps a unique_ptr to AddInClass and AddIn() returns an ide::Extensibility reference. The destructor resets vbe_ and then addIn_, because the environment may still hold event handlers. This means the host, not the environment, decides how long the add-in lives. Meanwhile the environment's ConnectAddIn is moving to take a shared pointer, as the AddInClass tests now pass c.addIn as one. AddInClass also gains enable_shared_from_this, probably so it can hand itself out while it runs.

I'll switch addIn_ to a weak_ptr. AddIn() locks it and creates a fresh AddInClass only when the environment has dropped the last one, then returns the shared_ptr. This matches the interface comment: the environment holds the add-in while connected, and a reconnect after release builds a new one. The destructor then only needs to reset vbe_, which takes the add-in with it. I considered keeping the unique_ptr and having the host also own a shared copy. That would keep the add-in alive after disconnect and hide lifetime bugs, so I'm not doing it. PollerRunning must lock the weak pointer before reading GetForm1, because after release there is simply no form.

For ownership, Vbe() gives the environment a main window via ui_.AddWindow() as soon as it is created; that window becomes active. EnvironmentEnabled() reports false when no environment exists, and otherwise asks vbe_->TakesInput(). Tests should pin down a few things. A modal dialog such as settings or version disables the environment and re-enables it on close. AddIn() yields a new object after disconnect but the same object while connected. PollerRunning is false once the add-in is released.